Two things are wrong with the timers. When a countdown finishes and its "beep when finished" setting is on, the only sign is the message box: no beep plays, though the Timers dialog lets the user choose the pitch and duration. The beeps should play at the chosen pitch and length and stop once the user closes the box. Also, a stopwatch started before the system clock was set back shows a huge wrapped count. It should show zero until the clock catches up.

In finishCountdown I clear slot.running first, so the countdown is reported only once, and then show the message box. Where the beep series belongs there is only a placeholder comment, so beepWhenFinished has no effect. The speaker tones now exist, so I include their header. Before the box, I queue a beep series built from countdownBeepPitch(slot.beepPitch) and countdownBeepLength(slot.beepDuration). After the box returns, I end the series so closing it silences whatever is left. The box is modal, so this is the natural point to stop. I read beepWhenFinished once into a local so the start and the stop always match. Otherwise a series could be started and never ended, or ended without having been started.

In splitShownValue the 64-bit total is cast straight to uint32. If the clock goes back, a stopwatch's start lies in the future and the total is negative, so it wraps to a huge count. I clamp the total at zero with std::max before cutting it to 32 bits, which needs <algorithm>. I mask with 0xFFFFFFFF so the cut is explicit. Anything past 32 bits is far beyond what the 8-bit hours can show, and the existing rule that 255 hours shows as 0 stays as it is.

Tests should pin down three things. A negative total shows 00:00:00. Zero and ordinary totals split exactly as before. A finished countdown with beeping enabled queues one series and ends it once the box closes, while one without beeping touches the speaker not at all.